When a filter's integer arithmetic overflows or fails a range check, the user sees only "Arithmetic overflow" or "Range check error", with no hint of which input file or which filter node caused it. A failed disk read gives only a generic stream error. Both messages should name what failed and where.

Today ERangeError and EIntOverflow derive straight from Exception. They carry fixed texts and nothing else. TGenericInput::runOneInput catches every other exception with one catch-all, and that handler only abandons the file and rethrows. A file stream's failed read throws a plain EStreamError with a fixed text, so the user learns neither the file's name nor the reason the system gave. I'll give both integer errors a common base, EIntError, with an origin string that stays empty until the first frame that knows the filter node fills it in. The input loop can then catch that one base type and add the node, when known, and the current input name to the message. Keeping both existing default texts means other code that throws these errors stays as it is.

For reads I'll add EFReadError, built like EFCreateError, with the message "Cannot read file %s. %s". TFileStream::Read will throw it with the file name and the errno message. The TStream comment needs updating to match. The cleanup in the input loop moves into a helper, abandonAfterFailure, so both catch blocks share it and an error raised during cleanup never hides the original one. Tests should check three things. An overflow must report its origin and input name. An overflow with no origin set must still name the input. A failed read must show the file name and the system's reason.